The surface-flow iteration can report a step as converged while the water on the ground is still far out of balance. On ponds and flat ground a tiny change of head can move a lot of water, so a head-change test near TOLNL says little about the surface. The heads can also swing back and forth between two states without ever settling. In addition, rain and evaporation at surface nodes that carry another boundary condition never reach the ground water. I want a step accepted only when the surface water balances, with the swinging damped instead of accepted, so that surface volumes and outlet discharges can be trusted.

Today `assemble` calls `surfasm` without any boundary data. `surfasm` therefore cannot tell which surface nodes also carry an atmospheric or other condition, and their rain never joins the surface rows. After the solve, `surface_limit` only clips a change that would cross the ground, setting the change to `-p` so the head stops at zero. `cnvrgf` then judges convergence on `PL2` or `PINF` against `TOLNL` alone. Nothing checks the water balance of the surface nodes.

Two causes show up on flat ground. First, with little slope the conveyance is large, so a head difference below `TOLNL` still carries a large flux. A head-based norm can pass while the right-hand side of a surface node is far from zero. Second, the limited depth on an edge can flip an iterate between two states. Each flip may be small in head, so the run accepts whichever state it lands on.

I could tighten `TOLNL`, but that penalises every run, and it still would not see a swinging iterate. Instead I add a second criterion on the quantity that matters. After `bcapic`, I call the new `surface_imbalance(dim, ctl, msh, bc, sp)`. It takes the largest imbalance of a flux-controlled surface node from the right-hand side after the boundary conditions, as a depth over the node's area in the step. I store it in `fs.SRMAX`, and `cnvrgf` requires `SRMAX <= 10.0 * TOLNL` besides the head norm.

For the swinging, `surface_limit` will remember each node's last change in `sf.WORK.DPREV`. It halves a change that reverses the last one, is more than 0.9 of its size, and exceeds `TOLNL`. It returns whether it halved anything on any process. A halved iterate is not a solution of the step, so `flow_iteration` then sets `SRMAX` to `HUGE_VAL`, which blocks convergence for that iteration. `assemble` and `surfasm` now take `bc`, so `surfasm` can add the theta-weighted `ATMPOT`/`ATMPOP` for nodes with `IFATM == -1`. The smoothing of the conveyance to `(S^2 + Smin^2)^(1/4)` in the triangle flow gives the Newton derivative a value at zero slope, which keeps flat cells from stalling.

Edge cases. `DPREV` must reset when `ITER == 1`, or a change from the last step would be compared with the first change of the next. Nodes with `IFATM != 0` are skipped: their change forms their flux and must not be altered. In a steady-state run `surface_imbalance` returns 0. Without a surface section `SRMAX` stays at its initial 0, so `conv` reduces to the head test alone. Both new routines are collective, so every process must reach them under the same `sf->ON` condition. Tests should cover a flat pond whose head norm passes early: it should keep iterating until the imbalance is below `10*TOLNL`. Another should force a two-state oscillation and check that halving happens and that no halved iterate is accepted. A third should check that rain on a surface node with `IFATM == -1` shows up in the surface storage.